Filling in variables for a formula that contains an if() is slow. Every request for the next missing variable searches the whole tree from the root again, so the client's fill loop over something like `x = if(a > 0, sum(A1:An), 0)` does not stay linear. It should continue from where the previous search stopped, the way it already does for formulas without conditionals. Changing a variable that already had a value, or changing the angle mode, must still give the same answer as a full search.

At present the engine lists variable occurrences once and resumes from the first unset one. That works for trees without conditionals. A conditional picks its branch by values, so the engine falls back to SEARCH_FROM_ROOT and the fill loop turns quadratic. My plan is to keep the search's own stack in the engine, a frame per node plus the next child to visit. The search can then stop at an unset variable and go on from that point. A conditional's frame searches its condition first and then hands over to the branch it selects. For that, the engine has to evaluate the condition with the current angle mode. CConditionalNode::IsConditionTrue is private, so I am moving it into the public section, and its comment should note that it throws whatever the condition's evaluation throws. The walk can then catch that.

Resuming is only valid because giving an unset variable a value cannot change a condition that the walk has already passed. A new value for a variable that already had one, or a different angle mode, has to send the walk back to the root. I want a test where sin(a) > 0.5 picks c in degrees and b in radians, checked against the full search. I also want a fill benchmark on a conditional range.